The QMessageBox construction in QtMessageBoxes::MessageBox packs the icon and the caption expression onto one line that runs past the line-length limit the rest of the file follows. Rewrap that call to fit within the limit and match the formatter's layout, changing no behaviour.

QtMessageBoxes::MessageBox builds a QMessageBox from five arguments: the icon from MessageBoxIcon(type), a title that falls back to QGuiApplication::applicationDisplayName() when the caption is empty, the text, the buttons from MessageBoxButtons(type), and m_parent.data() as the parent. Today the icon and the long title ternary share the first line, which pushes that line past the column limit. A formatter run would flag it or rewrap it on its own, so this is purely a layout fix.

I put MessageBoxIcon(type) alone on the first line. The title ternary and ToQString(text) go on the next line, and the buttons and parent go on the last. That is the bin-packed layout clang-format produces, so later runs should leave it alone. Breaking the ternary itself across lines would read worse. The argument order, the expressions and everything after the constructor stay as they are, including the default button and the Escape handling for MB_YESNO. No test needs to change, because behaviour is the same.